The settings dialog has three faults. When no log is open, a service's "do not log" box stays greyed out, yet the user may switch logging on in this same dialog and should be able to set that box along with the others. When the registry refuses one setting on OK, the refusal is not reported and the dialog closes as though everything was saved. A refusal should be reported once, every other value should still be written, and the dialog should stay open so the user can try again. The Idioma page must also keep listing every module after a language module is installed or uninstalled.

In `ShowChosenService` the actions panel gets `context_.logOpen` as its "log available" flag. The loop that enables the boxes for a chosen service covers only always-running, always-stopped and do-not-notify, and the log box is handled on its own, switched off when no record exists. So with no log open, the do-not-log box is never enabled. That is wrong, because logging can be switched on later in this same dialog. I'll pass `true` to `Show`, put `IDC_ACTIONS_DISABLE_LOG` in the same loop so it follows `record != nullptr` like the others, and drop the separate special case. The comment will say that whether a log is open right now does not matter here.

`WriteAll` reports a registry error and returns false only on the failure that stops everything at the top of the function. After that it calls `store.Write`, `SetStartAtLogon` and `SetColumnVisible` one after another and ignores what they return, so a refused value is silently lost. I could stop at the first failure, but then every value after it would be lost as well, and one bad value shouldn't cost the rest. Instead I'll collect the results into a single `written` flag through a small lambda. I'll write it as `store.Write(...) && written` so the write always runs and is never short-circuited. Start-at-logon and the column flags fold into the same flag. At the end, a false flag shows the existing registry error message once and returns false, so the dialog is not closed. I still need to check the rest of `WriteAll` (custom actions, language) so that all of it follows the same rule.

To test a refusal I need a registry that fails on exactly one value and passes everything else through. I'll add a small `RefusingOneValue` class on top of the forwarding fake. It returns `kAccessDenied` from `RegSetValueExA` when the value name matches, compared case-insensitively because registry names are case-insensitive, and forwards every other call. The test builds an `AppContext` from the real interfaces with this registry swapped in and refuses "MessageBeep". It presets the compare timer to 45000, presses OK, captures the message box text, then cancels on a later step. That step only arrives if the dialog stayed open, so `DoModal` returning `IDCANCEL` proves it did not close. The message must be "Error accediendo al registro de Windows", and the compare timer, which is written after the beep, must read 60000. That shows the writes after a refusal still happen.

The do-not-log test stores an always-running action for "Spooler" and sets `context_.logOpen` false. It then checks that the box is enabled, clicks it, and confirms after OK that the stored actions have both `alwaysRunning` and `disableLog` set.

The language test registers the English module and opens the Idioma page, expecting two rows: the program's own language and English. It installs `valid_module.dll` through the file dialog's edit box and expects three rows. It then selects row 1, uninstalls it after answering yes, and expects two rows. After a cancel, one module is left in the store. I still need to look at how the page rebuilds its list after install and uninstall. Probably it reloads only part of the list, or drops the entry that should remain, and the fix belongs wherever that refresh happens. The test cleans up the modules it leaves in the store so later tests start clean.

Edge cases: `RegSetValueExA` can get a null name for the default value, so the fake checks for that before comparing. The refusal test depends on the order of the writes. The beep has to be written before the compare timer, so if that order ever changes, the test must pick a different value to refuse.